Several test files each carry their own copy of the logic that rewrites a VST3 host's saved state to switch the plug-in to a different card. It unwraps the IComponent chunk, edits the dspSelection attribute, keeps whatever the wrapper appended after the plug-in's own data, and re-encodes everything. Each copy is long and fragile, and any fix has to be made in every place. The tests should share a single helper that produces that rewritten host state, so that every test inserts a card the same way.

Today insertCard reads the instance's state and parses the outer XML to find the IComponent child. It base64-decodes that child and parses the inner XML, then sets dspSelection to the card. It also reads the stored length from bytes 4–7 of the plug-in blob, so it can carry over any trailer the VST3 wrapper appended. Finally it re-encodes the inner XML, appends the trailer, swaps the text of the IComponent child and serialises the outer XML again. Any failed step returns false. The test that inserts a card through the host state does the same work with ASSERTs, and probably other places do too.

I'm moving this into testing_support::hostStateWithCard in a shared HostState header. It takes the instance, a flag and the card, and returns the rewritten MemoryBlock, or an empty block on any failure. Returning an empty block instead of a bool or an optional keeps the call sites short: insertCard returns false when the block is empty, and the other test asserts it isn't empty. The boolean argument is passed as true from both places. I still need to check what it selects in the helper before relying on it. Probably it marks this as the VST3-wrapped layout rather than a raw plug-in blob.

After loading the state, insertCard should keep behaving exactly as before: it calls setStateInformation and pumps messages until the card's knob-2 parameter shows up. The helper has to keep the trailer handling bit-for-bit the same, including the case where there is no trailer. The existing card-insertion tests are the check. They should still see the renamed parameters for each card once the new state is loaded.